Any input that is not a regular file is refused unless -o is given, and that includes a named pipe made with mkfifo in an ordinary folder. That is needlessly strict. Such a pipe should get its output beside it. The -o requirement should apply only to names under /dev or /proc, such as /dev/stdin, <(...) and devices, and the usage text should say so.

Right now needsAnOutputDir stats the input and returns false when the stat fails or the name is a folder. Any other non-regular type (pipe, socket, device) returns true straight away. Only after that does it look at where the input sits, through folderOf and the resolved path. So a fifo in a normal writable folder is forced to use -o, even though its folder is a fine place for an output. I want to drop the early non-regular check and let the folder test decide on its own. That test already catches /dev/stdin, /dev/fd/N from <(...), /proc/self/fd/N and /dev/sdb through their kernel folders. Devices still qualify because they live under /dev.

Edge cases stay as they are: a missing name or a folder still returns false and is left for the run to report. The comment and the kUsage line change to describe the input by its folder instead of its file type. Tests should pin down a few cases. A mkfifo in a temp directory should not need -o. /dev/stdin and a /proc/self/fd path should still need it. A missing path should not.